When sheet rows from the clipboard are fed to the converters (sheet to JSON, wide to long, nutrient demands), each line is split naively at TABs. Quoted cells, such as those holding a TAB, a line break or quotes, come out mangled. The converters should read rows the way the grid's clipboard paste reads them.

Today `TFieldViews` only knows `Split`, which cuts a `std::string_view` line at a separator and keeps views into it. The sheet converters call `Split(row, '\t')` on raw lines, so a spreadsheet's quoted cell is cut in the wrong place. A tab-text parser already exists, `ParseTabText`, which the inplace edit's paste uses through `grid/data/ExtGridTabText.h`. I would rather reuse it than teach `Split` about quotes. The converters then take rows of already-split fields, and `TFieldViews` needs a way to adopt those fields. It should still skip leading blanks as `Split` does, so `f[k]` behaves as before.

The views must point into the caller's `fields` vector, so that vector has to outlive the views. Messages still need a line to quote and name, so I keep the cells joined by TABs in a member, point `FLine` at it, and reset `FPlace`. A test should pin down three things. A quoted cell with an embedded TAB or newline must reach `f[k]` whole. Leading spaces must be skipped. The `mfEmpty` trailing-empty behaviour must still hold for assigned rows.